The painting test in the chart document tests only covers charts built with the ordinary colour choice. Charts whose threads are chosen for the look, the appearance option, can also be painted, but nothing checks that two pens on one cell give two undoable steps there too, or that redo replays them in order. The read-back test already covers appearance charts, but it builds its chart by hand instead of through the fixture. I want painting pinned down for appearance charts as well, and the chart-building setup shared so the two tests cannot drift apart.

Today the fixture's makeChart takes no arguments. It copies document.choices(), sets maxColours to 12 and asks the document for a chart of kColumns by kRows cells of size kCell. The painting test, PaintingACellTwiceWithTwoPensIsTwoStepsUndoneAndRedoneInOrder, calls it once. So it only ever exercises a chart whose appearance flag is whatever document.choices() hands back. AChartReadBackIsTheChartWritten loops over appearance false and true, and it builds the same ChartChoices inline: copy, maxColours 12, set appearance, then makeChart with the same geometry. That is a copy of the fixture helper with one extra field.

The missing piece is coverage. An appearance chart keeps the threads chosen for the look rather than the nearest codes of their cube cells. That is the very reason the read-back test loops. Painting then has a real chance to behave differently. pickPen might return a pen whose packed value or colour is mapped differently, and undo or redo might restore a cell to a code it never held. Nothing catches that today.

I'll give makeChart a bool parameter, appearance, defaulting to false, and set choices.appearance from it. The default should keep other callers in the fixture unchanged, though I still need to check that none of them rely on appearance being whatever choices() last held. The read-back test can then call makeChart(appearance) directly instead of repeating the setup. I prefer this to writing a second painting test. A separate test would copy the whole undo and redo sequence, which is exactly the kind of drift I want to avoid. Looping over {false, true} inside the existing test, as the read-back test already does, keeps both tests the same shape.

The loop needs each pass to start clean. Each pass calls makeChart, then enterPainting, and ends with leavePainting, which is expected to return true. So the second pass makes a fresh chart on the same document after leaving painting mode. I assume makeChart replaces the chart and resets the undo history. If it does not, the EXPECT_FALSE(document.undo()) after two undos would fail on the second pass. That is worth knowing either way, because it would mean stale history leaks between charts. The cell at {5, 5} is read as original after each new chart, so the baseline is correct per pass. The two pens come from opposite corners, {0, 0} and {kColumns - 1, kRows - 1}. The test asserts their packed values differ. With 12 colours that should still hold for an appearance chart, and if it does not, the ASSERT_NE makes the cause obvious.

ASSERT_* inside the loop returns from the whole test on failure, which is fine here. The pass that fails is not visible from the line reached, since both passes run the same lines, so adding a trace of the appearance value might help later. I'll add one sentence to the comment saying that threads chosen for the look are painted as any chart's.

What the test pins down for both modes is this. After two paints the cell holds the second pen's packed value and colour. The first undo restores the first pen's packed value and colour, the second undo restores the original, and a third undo yields nothing. Redo brings back the first pen, then the second, then yields nothing. Every step names the target cell. Leaving painting succeeds afterwards.